The socket connection's settings accept bad numbers too easily. A port or number typed as "80x" is taken as 80, and plain junk fails with a terse library message. The valid range for the server number is not stated, and the receive buffer has no sane upper limit. Operators should get one clear message that says which whole numbers each field accepts. The other numeric fields should reject the same inputs in the same way. The new console dashboard also needs to group these connections by their class and show when a link's flow alarm is raised.

Right now the numeric setters in TFormSocketConnection::DeclareSurface parse with std::stoi. That call stops at the first non-digit, so trailing garbage is silently dropped. Empty or non-numeric text throws std::invalid_argument whose what() text is probably just the function name. The shared number lambda checks 0..65535 and throws "port 0..65535". "Port" passes the raw stoi result to SetPort without a range check at this level. "Server No" subtracts one and hands the result to ChooseServer without bounding it against kServerEntries here. "Receive Buffer" clamps small values up to 65536, but a huge value either overflows stoi or is accepted as is.

Instead of patching each lambda, I'll route them all through the new shared FieldNumber(text, min, max). It trims spaces and tabs and requires the whole text to parse as an integer. It throws a runtime_error naming the input and the accepted range. TFormTCPServer's port field gets the same treatment, so both components word the error the same way. The bounds per field are 0..65535 for the port-like numbers and 1..kServerEntries for the server number before the minus one. The receive buffer gets 0..1<<30, and std::max with 65536 still applies after parsing, so small values are still raised to that floor. server_locked_ is still checked before parsing on the Port field, so a locked port reports the lock rather than a parse error.

For the dashboard, the constructor calls SetKind("TFormSocketConnection") so the console can group connections. I'm also adding a counter that reads 0 when alarm_colour_ is "black" and 1 otherwise. That exposes the flow alarm as a number the dashboard can flag, without inventing a separate alarm channel. I should check that alarm_colour_ really rests at "black" in the normal state, or the counter will read inverted.

Tests should pin down several cases. "80x", "", " 80 " and "65536" on Port must give reject, reject, accept 80 and reject. Server No must reject 0 and kServerEntries+1. Receive Buffer must raise 1000 to 65536 and reject values above 1<<30. The error message must contain the range. The alarm counter must flip when alarm_colour_ changes.